The Quagmire III solver ignores its time limit and the cancel flag while it runs the self-keyed frequency climbs. When neither the word list nor the pair-coincidence climbs read the text, the solver starts a fixed batch of long keyword annealing runs for each period. Each run goes all the way to its step count even if the deadline has passed or the user has cancelled. So a cancelled or timed-out solve can hang well past its limit. These climbs should notice the limit or a cancel request soon after it happens and hand back the best table they have found so far.

At present annealKeyword loops over a fixed number of steps. It starts from a random keyword and tracks the best alphabet it meets, and nothing can interrupt it. ClimbSelfKeyedTable wraps it, and selfKeyedAlphabets calls that 16 times across the threads. SolveQuagmire checks timedOut and cancelled before it starts that stage, but nothing checks them inside it. The deadline in SolveQuagmire is also worked out only inside the later polishing loop, so the earlier stage has no deadline to compare against.

I will give annealKeyword an optional predicate, defaulted empty, and pass it through ClimbSelfKeyedTable and selfKeyedAlphabets. In SolveQuagmire I will move the deadline up next to the seconds setting. I will build a lambda that is true once Clock::now() passes the deadline or options.cancel is set, and the polishing loop will reuse the same deadline. Reading the clock and the atomic on every step would cost time in a hot loop, so the predicate is asked only every 4096 steps. Step 0 counts as a check, so a solve that is already stopped quits at once. When it breaks, the climb returns the best table met so far, and that is always defined because best is seeded from the start keyword. A default argument keeps ClimbTableKeyword and other callers unchanged. The header needs the functional include and a doc note.

The test should pin two things. With a predicate that always says stop, the climb should ask exactly once, on step 0. Its score should then fall below that of a full climb, which shows it returned the starting keyword rather than running on. The full 150000-step run with the same seed already exists in that test to compare against.